Two merge test suites each keep their own counter and their own code for saving a flat ODT as a numbered Word 97-2003 template in the shared office scratch folder. Saving such a template should be one shared helper, so the suites stop duplicating it and naming stays consistent.

Today WordTemplatesTest keeps an m_templates counter and a private wordTemplate helper. That helper calls MergeFixtures::savedAsWord with the office's word processor, its folder and a name templateN. TemplateContentTest has its own m_templates counter and builds the same name inline before calling savedAsWord. Both suites already own a MergeOffice, which holds the scratch folder and the word processor. So the natural home for this helper is MergeOffice, with a single counter kept per MergeOffice object. I could instead add a free function in MergeFixtures, but each caller would still have to keep its own counter, and that is the duplication I want gone.

The member stays non-const because it increments the counter. It returns whatever savedAsWord returns, which is empty when the flat file cannot be written, and the header comment should say so. Numbering starts at 1, as it does now, so the file names do not change. The callers in both suites switch to m_office.wordTemplate, and their QVERIFY checks that the path is not empty stay as they are.